The shared channel editor lets a plug-in add its own lamps to the header, but it cannot add its own on/off buttons there. A plug-in that needs a header toggle bound to one of its parameters has no way to declare it, and the header's button spacing is fixed for every plug-in. We want a definition to list extra header switches, each with a parameter, label, colour, width and optional tooltip, and to set its own spacing. The editor tests must catch a switch whose parameter does not exist.

Right now, `unknownReferences` goes over an editor definition and reports every name the processor lacks. That covers panel parameter ids, hover rules, macros, light parameters, help keys and the panel titles of "#" keys. Once a definition carries a list of header switches, each naming a parameter, a switch with a misspelt id would pass that check. Probably the `ButtonAttachment` would then be made against a parameter that does not exist. So the check has to walk `def.switches` too. It should report each one as "header switch " plus its text, so the failure message says which button is wrong, and it should call `check` with `false` like the help keys do. I also need to update the comment above the function so it lists header switches.

The gesture tests are the other need. `HostLog` is a listener that records "id[", "id]" and "idv" for each parameter event. It lives inside the overhead editor's test file, but a header switch on any plug-in should be tested the same way: clicking it should give the host one full gesture on its parameter. I'm moving `HostLog` unchanged into this shared checks header, next to `clickSwitch`, so every editor test can use it. Then I'm deleting the copy from the overhead test so it isn't defined twice.

A test should cover three things. First, a definition whose switch names a missing id has to produce that entry from `unknownReferences`. Second, clicking a bound switch with `clickSwitch` should log that parameter's begin, value and end, in that order. Third, the existing overhead gesture tests still need to compile and pass with the shared `HostLog`.